The well-log plot menu and the main program each carry their own copy of the code that prints the "DATA STATUS" block for the loaded well data. The copies differ only in listing type: basic rows on the main menu, rows plus variables on the log menu. The log menu also has its own routine for the landscape/portrait question of command 11. Because these blocks are duplicated across menus, they can drift apart and every fix has to be made twice. The wanted outcome is one shared, well-defined behaviour for the data status display and the orientation question, with what users see left unchanged.

Right now the log menu's local `data_status()` calls `dat1astatus1` with the "WELL" label, the `welldat` fields, spans over `NAMVAR`, `JCOL` and `NAMCOL`, and `ilist = 1`. The main program's `well_data_status()` makes the same call with `ilist = 0`. The local `orientation()` prints a four-line note that switching orientation resets subplot scaling. It asks through `inlogicdef` whether to use landscape or portrait A4 and calls `swellsubplot()` only when `wellplot.LANDWP` actually changes. The page-stamp drawing in the depth-log file is also open-coded, so the same pattern of duplication shows up in several plot files.

I plan to pull these into shared helpers next to the code they belong with. The well side gets `show_well_data_status(int ilist)`, and both menus call it with their own listing type: 1 in the log menu and 0 in the main menu. The wellplot side gets `choose_page_orientation(prompt)`, which takes the prompt text so that other plot menus with different wording can reuse it. The log menu passes its existing "Use Landscape(1) or Portrait(0) A4" text. I prefer a parameter to hard-coding the prompt, because the only thing likely to vary between menus is that wording. The note and the reset-on-change behaviour stay with the helper.

Once the helpers exist, this file no longer needs `<span>` or `runinfo/data_status.h`, and the main program drops them too. The main program then probably needs the wall headers for its own menu pieces. A test should check three things. The log menu still prints the data status with the variable rows (ilist 1), and the main menu still prints only the basic rows. Answering command 11 with the current orientation must not call `swellsubplot`, while a different answer must. I also need to confirm that the helper's note text matches the old lines exactly.